When the `generate` step writes its progress to a file or pipe rather than a terminal, stderr gets a new line for nearly every update, because the person count changes each time. The log should get about one line per tenth of progress, as other steps do, while still showing the running "done / total persons" count on the lines it writes, including the final 100 % line.

Right now `ProgressLine::update` takes only `what` and `done`. On a terminal it redraws in place at most once per `kRedraw`, or when the work is finished, so a changing `what` does no harm there. Off a terminal, it prints a new line whenever `what` differs from `lastWhat_` or the tenth changes. `generate` builds `what` from `personsWritten()`, so nearly every call counts as a new step and prints its own line. Comparing only the tenth would break callers that really do switch steps part way through a tenth. Stripping digits out of `what` would be a guess. So I am adding a third argument, `detail`, that defaults to empty. It is printed after `what` but never compared, so `lastWhat_` keeps tracking only the step name, and callers that pass no detail behave as before.

On both paths the text becomes `what`, then a space only if both parts are non-empty, then `detail`. `generate` will pass an empty `what` and put the counts in `detail`. That way the line still reads "generate: 100 % 6000 / 6000 persons". The header comment needs to explain the new argument. The file-mode test should require at most 11 percentage lines for `generate`, one per tenth from 0 to 100. It should also still require the sorted order, the final 100, and that exact closing line.